When the launcher raises several errors before its main window is drawn, for example when every mirror fails while the window sits on a desktop that is not shown, the error boxes do not come up cleanly once the window appears. They should come one at a time, each over the drawn window with the keyboard focus. The next should appear only after the previous one, or the proxy options it opened, is closed. Cancel on any of them must end the launcher at once, even with errors still waiting. Today this start-up path is fragile, and no test covers it.

Today the window thread drains the event queue, and each prompt runs through showPrompt. That call waits for the main window's first drawing, then runs a modal loop. While a prompt waits for the window, a flag, m_awaitingMainWindow, stops the drain altogether. A second flag, m_closePending, remembers a close. Once the window is drawn, the first prompt's modal loop keeps dispatching toolkit events. The queued errors behind it can probably reach onEvent from inside that loop and open nested dialogs. The player then gets boxes stacked over one another, or focus on the wrong one. Cancel on the top box then has to unwind prompts that were never meant to be nested.

The cause is that "one prompt at a time" is only half enforced: the drain stops while waiting but not while the prompt is in its modal loop. I don't want a broader flag that freezes the whole queue. That would also hold back a close request, and Cancel could not end the launcher while errors wait. Instead, takeNextEvent keeps the queue's order. Under a prompt, an event that opensPrompt keeps its place and holds back everything behind it. The one exception is a close request further on. postEvent must then wake the window thread for EVENT_CLOSE_UI even when the queue is not empty, so the close is seen behind held events. m_closePending becomes m_closing, meaning no prompt shows any more and the window closes once the prompt stack is empty. m_openPrompts tracks the dialogs in their modal loops, so a close can end the innermost one. When the last PromptScope goes, the held events are drained again at the outer level through wakeIfQueued.

Some edge cases need care. A close can arrive while a prompt is still waiting for the window to be drawn. That prompt must return the forced close's code without ever showing. Set proxy opens the options dialog from inside the error box's flow, which is a prompt of its own. It must appear alone, and giving it up with Escape must bring the next queued error, not both at once. Cancel on the first of three boxes must end everything even though two errors still sit in the queue. Cancel on the last box must behave the same.

To reproduce "not drawn yet" deterministically, I need the window manager to place the launcher's window on a hidden desktop. XvfbDisplay gains a constructor taking openbox <application> rules. It splices them into a copy of the system rc.xml before </applications>, writes the copy into its scratch directory, and passes --config-file. It also sets the desktop-name pop-up time to zero, so switching desktops doesn't paint a pop-up over the screens the test saves. The rule matches the class the window manager knows the launcher by. UiSession probably wants a matching desktop kind for in-process tests.

The test runs twice: once cancelling at box 3, once at box 1. It first waits for three mirror failures in the log and for the first "Erreur affichee : ". It then checks that none of the launcher's windows are visible and switches to the second desktop. For each box it waits until a new box window settles with its three labels, Help, Cancel and Set proxy. It then checks four things: exactly two visible windows, the box stacked above the main window, the box holding the focus, and drawn text. The count of "Erreur affichee : " in the log must equal the box number, which proves the errors come in turn. Set proxy must show the options alone and focused, and Escape moves on.

Finally, clicking Cancel must give exit code 0 and leave no launcher process. The log must also be free of toolkit assertions.